The timeline window and its canvas sit in the clock namespace next to the clock model, even though they are windows. Other window classes, such as the main window, are also being moved into a namespace of their own for windows. The timeline classes should live there too, so that the UI layer is kept apart from the clock model code and the layout stays consistent. Behaviour must not change.

Right now the header opens sarvelo::clock once and declares ClockModel, TimelineCanvas, TimelineWindow and the canvas class all inside it. Both widgets name ClockModel without qualification, in their constructors and in their m_model members. My plan is to keep the ClockModel forward declaration in sarvelo::clock in a short block of its own, then open sarvelo::windows for the forward declaration of TimelineCanvas and for both class definitions, and qualify every use of the model as clock::ClockModel. Inside sarvelo::windows, a relative clock:: should resolve to sarvelo::clock, but I still need to check that nothing named clock is declared in sarvelo::windows that would shadow it. Existing references such as aspects:: and core:: already resolve through sarvelo, so they stay as they are. The closing comment on the namespace has to change to match.

The source file must follow in the same way. That means switching its namespace, qualifying the constructors, and qualifying the signal pointers as clock::ClockModel::chartChanged and dayEventsChanged. ClockContext moves to session::, so Rebuild has to name session::ClockContext. Any other place that constructs TimelineWindow, probably the main window, needs a look to make sure it refers to windows::TimelineWindow or already sits in that namespace. The moc output depends on the namespace, so the Q_OBJECT classes need a clean rebuild. A test only has to show that the window still builds and still reacts to the model's chartChanged and dayEventsChanged signals, since behaviour should be unchanged.